When a test comparing recorded message boxes fails, the printed description only marks critical boxes. An information box prints the same as one with no icon, so a mismatch in icon alone is unreadable. The report should name information boxes too.

The toString overload for ShownMessage prints the text, the title and a ", critical" suffix only when the icon is ui::MessageIcon::Critical. Any other icon prints nothing extra. The conversion window is about to show harmless outcomes, skips and copies replaced within a run, in an information box. A new test compares boxes.shown against a list holding an Information entry. If that comparison fails because the window showed a box with no icon or a critical one instead, QCOMPARE prints two messages that differ only in their icon. With today's toString the information case has no suffix, so the failure output may not reveal the actual difference.

I'm adding an ", information" suffix next to the critical one. I compute it once into a local string so the format call stays readable, and leave other icons with no suffix. Output for critical boxes stays exactly as it is. Only failure messages change, so no test needs to be written for it. The new harmlessOutcomesAreNoErrors comparison calls it only if that comparison fails.